The antenna test network, a massless antenna radiating to a space node at exactly absolute zero beside two bodies tied to a 20 C boundary, is built by hand in two test files: the SoundState absolute-zero test and the GearEclipse suite. The two copies could drift apart, so the tests might stop checking the same model. I want that network to live with the other shared reference networks, so both tests load one definition and any later fix applies to both.

Right now AntennaAtExactlyAbsoluteZeroRunsToTheEnd builds a test::Network with nodes 1, 2, 3, 98 and 99. It sets GL 1-2 and 2-98 to 1.0 and GR 3-99 to 0.01, adds one kind-5 event array at 500 s, and then sets statuses, capacities and starting temperatures by hand, with node 99 at -273.15. GearEclipse's load_antenna repeats the same build, except that it loops over row.events and takes kGr as its own constant. The shared reference module already holds networks such as radiating_node, so the antenna belongs there too. I'll give it a function that takes a vector of event times, which covers the single 500 s case as well as the eclipse rows. The GR value goes into a named constant in the header, and GearEclipse's kGr aliases it so its exact-solution maths can't drift from the network.

The helper loads only the network, event arrays, statuses, capacities and temperatures. Controls such as undefined_controls, TIMEO and TIMEND stay with each caller, as they are now. The local ModelStore& s reference disappears from the SoundState test, so the final assertion on node 3's temperature has to call store() directly. The reference source needs <utility> and <vector>, plus the header that declares event_arrays and load_network, probably transient_fixture.hpp. The existing tests already check this model, so they should pass unchanged. Their expectations on the lowest temperature and on TEMP(3) + TABS confirm that the shared build matches the old inline ones.